On Windows, opening a link or a local file, and picking a plugin file, misbehave. The shell can show its own message box or run a message loop while it starts a handler, and today that happens inside the web view's handler that asked. The file picker is not owned by the main window. If a second pick is requested before the first dialog shows, its answer can arrive out of order. These should start from the window's own loop, with the picker owned by the window and a second request turned down with an error.

Right now `open_uri` and `open_file` on the desktop interface return a `Status` synchronously. On Windows that means `win32::open_uri` and `win32::open_file` run right inside whatever called them, which is typically a web view handler. The shell may block there in its own loop. `pick_file` already posts to the queue, but it calls `pick_one_file(title)` with no owner. Its callback only receives an optional path, so "refused" cannot be told apart from "cancelled". I'm changing both open calls to take a `done` callback that runs once on the main thread, possibly later. Win32 posts the work to `queue_`, while GTK can just call `done` straight away. `pick_file` now hands back a `Result<std::optional<std::string>>` and passes the window's handle as owner. A `picking_` flag, set before the post and cleared once the dialog returns, refuses a second call with an error.

I considered queuing the second pick instead, but its dialog would open from inside the first dialog's loop, and its answer would come back first. Refusing it is simpler. Every implementer and caller has to move over, including the test fakes and the app-side `open_link`/`open_file`/`pick_plugin_file`. Callers should probably report the new error. Tests should check that `done` runs exactly once, and that a pick made while one is open gets the error and not a cancel.